A timetable wall for a school with many classes (or teachers) builds a full grid widget for every one of them as soon as it opens. With a hundred or more classes that is slow and heavy, although the clerk sees only a screenful at a time. The wall should create only the grids in view and add the rest as the clerk scrolls to them. Every grid must still share the same cell sizes, including sizes set by a long course in a class not yet shown. Exporting to Excel must still write every class.

Today the wall creates a TimetableGrid for each index through addGrid and appends it to m_grids. Drawing writes lesson texts straight into those widgets: addTeacherLesson, writeHeads and ShapeFirstWallGrid call textMatrix and setTextMatrix on a TimetableGrid. forEachText walks the grid's model indices to measure texts. So each class's timetable lives only inside its widget, and the wall cannot know a class's contents or sizes without building that widget. That is the cost I want to remove. Widget count grows with the number of classes, not with what fits on the screen.

I plan to keep each timetable as plain data. A WallTimetable holds rows, cols and a flat list of texts, plus the refused cells and their colours. The draw functions write into it, and showIn copies it into a real grid when one exists. The wall keeps one page per index and a slot in m_grids that stays null until the grid is made. Measuring runs over the page texts through forEachText, with a hidden m_ruler grid set up like the others by prepare. That way the widest text of any class can widen every cell before that class's grid exists. Grids are made in addGrid when the vertical scroll bar's valueChanged brings their place into view. I could instead create all grids and just hide the far ones, but that keeps the widget cost. A fully virtual item view would be a bigger change to layout and print code, so I won't take that route.

Edge cases: a grid made after drawing has finished must get the page's text and the wall's current sizes. addGrid handles this by calling showIn when the index is below m_drawn, then applySizes and gridPlace. The export must read from the pages, not the widgets, or classes never scrolled to would come out blank. The first grid still needs to exist at once, since Mg(0) is used as the size reference everywhere.

Because m_grids now holds null slots, a grids() list accessor no longer means "all timetables". The tests move to gridCount() for the number of timetables and Mg(i) for one grid. names() takes a non-const wall, probably because Mg may create the grid it is asked for, and cellsHoldEveryNameWhole loops by index the same way. The counts in gridsFollowTheWindowsWidth, noAssignmentsNoSettings, secondShowDuringTheBuild, closeDuringTheBuild and schedulingWindowsQuestionOpensTheWall switch to gridCount() and keep their expected values.

The new test builds 150 classes, each with one 语文 lesson except the last, whose one lesson is "Communicative English". It resizes the wall to 800×600, checks gridCount() is 150, and checks that fewer than half the grids are made. It then scrolls to the bar's maximum and checks that more grids are made. It finds the last grid by the object name Mg_149 with findChild, not through Mg, so the lookup itself cannot create it. Then it checks that the grid's title and long course are right, that its size equals Mg(0)'s, and that it overlaps the viewport.

Finally the test triggers dce and checks the hand-over prompt. In sheet "kb", using blocks of rows+2, it checks the title "青山中学初一(n)班课程表" for classes 1, 71 and 150, and checks the long course cell in the last block.